Building the procedure index of a large module costs more than it should. The quick classification of each line still searches that line alone for a ':' to rule out a statement break. That is one short search per line, repeated over every line of a full read and again around each edit. I want the index built with fewer and cheaper colon searches. The flags and procedure boundaries it produces must stay exactly the same, including after edits have left lines out of order in the store's buffer. Per-line cost must stay bounded.

Today `ScanStatements` walks the store with `Visit` and, for each line that is a statement on its own, calls `Classify(text, info)`. That goes to the two-argument `QuickStatementFlags`, which now just does a `memchr` for ':' over the line and passes the answer on to the flags logic. So every line pays for its own colon search, even though almost no line holds a ':'. Both `ProcIndex::Rebuild`, starting from line 0, and `ProcIndex::Update`, starting from the edit, go through this path.

The lines' text lives in one buffer, and the store can give me its end through `TextEnd`. When a module has just been loaded and is read whole, its lines lie in that buffer mostly in order. One forward search for the next ':' can then answer for every line it passes over, and a line ending before the colon found holds none. I plan to put this behind a small finder built on `TextEnd()` with a reach. It would answer `In(line)` for each line and feed a three-argument `Classify` that passes the answer to `QuickStatementFlags(line, has_colon, flags)`. The joined path for continued statements still goes through `ScanStatementFully` and is unaffected.

Why a reach rather than an unbounded search? After edits, inserted lines are probably appended elsewhere in the buffer. A line can then sit far from its neighbours, and a search that runs on to the buffer's end, or to a distant colon, would cost far more than the line itself. Capping each search means any line costs at most a search of that many bytes. The right cap differs by caller. A full rebuild reads lines mostly in memory order, so a long reach of 4096 pays off. An update reads a few lines around an edit, exactly where order is broken, so a short reach of 256 is better. I pass the reach into `ScanStatements` from each caller and leave the callbacks unchanged, only naming them so the call stays readable.

The finder must never report "no colon" for a line that has one. A line beyond the region already searched, or behind it (as happens when order jumps), needs a fresh search. A line must not be judged from a search whose reach ended before the line ended. The search must also stop at `TextEnd`. The answer may err only toward true, since `HasStatementBreak` and the full scan still decide. Views stay valid only until the store changes, and the scan makes no changes to the text.

A test should check that the flags and the resulting index match the plain per-line classification after several edits: inserts at both ends, replacements, and deletes that scatter lines in the buffer. It should include lines with ':' inside strings and comments, a colon as the last byte of the buffer, and a line longer than the short reach. It should also confirm that `Update` after such edits gives the same procedures as a fresh `Rebuild`.